The particle effect's script bindings and setup code turn Lua numbers into integers with a private helper from the app-level numeric header. Other script-facing code probably uses the scripting layer's shared conversion, so this class can behave differently on odd inputs and depends on a header it should not need. I want every number-to-int conversion in this file, for maxIdleTime, addInitialTime, a numeric emitter index and the maxIdleTime getter, to use the scripting layer's standard conversion. Scripts should then see the same rounding and clamping rules everywhere, and the file should no longer depend on the app numeric header.

Today four places call saturateNumberToInt, which comes from engine/app/Numeric.h. Two are the Lua setter for "maxIdleTime" and the Lua method "addInitialTime", which take a double in milliseconds. One is setup, when the description's emitter field is a number and is passed to selectEmitter. The last is getMaxIdleTime, which multiplies m_maxIdleTime by 1000, truncates it with std::trunc and converts the result. All of these values either come from script or go back to it, so they belong with the scripting layer's conversion and not with an app-wide numeric utility.

I plan to swap each call for numberToInt and include engine/script/LuaVar.h so the helper resolves. Once nothing here needs Numeric.h, I can drop that include. I am not keeping saturateNumberToInt as a thin wrapper. That would leave two names for one job, and the point is that scripts get one set of rules. Before I switch, I still need to check what numberToInt actually does with NaN, infinities, values beyond the int32 range and fractional values. If it does not saturate the same way, scripts that pass huge idle times or initial times will behave differently. getMaxIdleTime matters most here, because a large stored m_maxIdleTime times 1000 can exceed int32.

Other files may still call saturateNumberToInt, so I need to search the project before I decide whether Numeric.h or that function can go. A test should pin down a few cases through the Lua bindings: setting maxIdleTime and calling addInitialTime with fractional, negative, very large and NaN values; reading maxIdleTime back after setting a large value; and calling setup with a numeric emitter, including a non-integer and an out-of-range index, to see which emitter gets selected.